The caption table in WriteStepCaption is stretched to one entry per line, twelve lines in all, because the autoformatter aligns each element under the opening brace. That makes a short lookup hard to scan. It should be compact and stay readable after later format runs.

WriteStepCaption holds a static constexpr array, kCaptions, sized WRITE_STEP_DONE. It starts with 0 and then lists the IDS_ caption IDs in write-step order. The function returns kCaptions[step] when step is at least 0 and below WRITE_STEP_DONE, and 0 otherwise. The problem is only layout. The formatter puts each entry on its own line, aligned under the brace. Rewrapping the entries by hand would be undone the next time the formatter runs. I could change the formatting config for every braced list, but that would reflow other code just to fix one table. So I wrap this one array in clang-format off and on markers and lay the entries out a few per line with normal indentation.

The element order and the count have to stay exactly the same. Index 0 must stay 0, and IDS_FLOW_CONTROL must stay last, so that step indices still map to the same captions. The bounds check in the return statement does not change. There is no behaviour to test. A build plus a format check should confirm that the formatter now leaves the block alone and that the array size still matches WRITE_STEP_DONE.